In the horizon sky view, clicking a star or a Messier object selects it and shows its details. Clicking a planet, the Sun or the Moon does nothing. The click counts as a miss and clears whatever was selected before. Users expect a drawn body to be selectable just as a star is, with its azimuth and altitude reported the same way. The selections should also stay exclusive: picking a body drops any star, Messier or constellation selection, and picking one of those drops any body selection.

At the moment, DrawSky resets the catalogue's hit rectangles, cat.m_rcStar and cat.m_rcMessier, before each redraw, and the drawing code fills them in. SelectAt then checks the click point against those rectangles only. DrawBodies projects each body through f.Project and paints its glyph with m_planetPainter.DrawGlyph, but it keeps no record of where the glyph went. A click on a planet therefore falls through to the "no hit" branch, which clears the star, Messier and constellation selections.

I'll follow the same pattern the catalogue already uses. The view gets an array of body rectangles, m_rcBody, holding one entry per body. DrawSky clears it alongside the other two, and DrawBodies fills an entry after drawing each glyph. The rectangle size depends on the glyph mode. Per the sizing comment I'm adding with it, the large glyph covers 16 pixels starting 9 left of and above the point, which gives CRect(p.x-9, p.y-9, p.x+7, p.y+7). The other modes fit within a 10-pixel box centred on the point. Storing the rectangle at draw time is better than re-projecting on click, because it matches exactly what is on screen. Bodies skipped by the `continue` in DrawBodies keep an empty rectangle from the reset, so nothing invisible can be hit.

SelectAt gains a loop over NUM_BODIES after the Messier loop. On a hit it sets theState.m_nSelBody and clears the star, Messier and constellation selections. It stores the displayed azimuth through DisplayAzimuth together with theState.m_nNS, and stores the altitude from theSky. Then it calls onHit. The existing star and Messier branches must now also reset m_nSelBody, and so must the miss branch. Otherwise a stale body selection would survive beside a star selection. If rectangles overlap, the later loop wins, as it already does between stars and Messier objects. That fits, since bodies are probably drawn on top. The state fields m_nSelBody, m_dBodyAz and m_dBodyAlt need to exist in the shared state, and whatever presents the selection needs a look so that it shows a body.

A test should draw the sky with a body above the horizon and click at its projected point. It should then check that m_nSelBody is set and the star and Messier selections are -1. A click on a star afterwards should reset m_nSelBody, and a click on empty sky should clear everything. Both glyph modes are worth covering at the rectangle edges.